The GB18030 conversion functions report failure through an optional output string pointer while returning an empty optional. Callers have to declare a spare std::string, pass its address, and remember to read it afterwards. If they pass null, the reason is silently lost. The file helpers for vintrel-extract have the same split between a bool result and an error out-parameter. I want every one of these functions to return its value or its failure reason as a single result, so the reason cannot get separated from the failure. The tests should also pin down the exact messages users see.

Today Utf8ToGb18030 and Gb18030ToUtf8 return std::optional<std::string> and take a std::string* error. A small helper, setError, writes to that pointer only when it is non-null. The shared convert routine does the same work for two cases. The first is when iconv cannot open the conversion, which gives "系统不支持 GB18030 编码转换". The second is when conversion stops on bad input, which gives the caller's invalidText followed by "（第 N 个字节）", where N is the one-based input offset. Utf8ToGb18030 checks FindInvalidUtf8 before that and writes its own "文本不是有效的 UTF-8" message. Every caller declares a throwaway string just to receive the message.

The project has a Result type in base/result.h, and ReadWholeFile and AppendToFile are moving to it as well. It carries either a value or a Failure with a message, and the message is read with error(). Moving the conversions onto it removes setError entirely. Each failure path becomes a single return of Failure{...}, and a failure cannot exist without its reason. I could keep the out-parameter and just make it mandatory. That would still leave two things to keep in step and the same boilerplate at every call site, so I'm choosing Result.

The message text and the offset arithmetic stay exactly as they are. That covers input.size() - inLeft + 1 for iconv stops, bad + 1 for the UTF-8 pre-check, and the GB18030-not-supported message. Only the transport changes. The iconv loop that doubles the output buffer on E2BIG is untouched, and so is the final resize to the written length.

Callers elsewhere need updating. readTextFile logs utf8.error() in its qWarning. writeTextFile and encodeForFile pass error() through QString::fromStdString. In the CLI runner, runExtract encodes each pass result and moves the value out with std::move(encoded).value(). The runner also switches to the new ReadWholeFile and AppendToFile signatures, binding the AppendToFile result inside the if so it stays scoped. Those call sites are probably all of them, but I'll grep for any remaining calls that pass an error pointer.

In the tests, the round-trip test streams encoded.error() and decoded.error() into ASSERT_TRUE as the failure message. The loops over bad input switch from EXPECT_FALSE to ASSERT_FALSE, because once a result is known to be a failure the test goes on to call error() on it. Asserting first means the loop never reads the error of a success.

The old checks only looked for substrings like "第 4 个字节". I'll tighten those to exact equality on the whole message. "中\xFF" should give exactly "文本不是有效的 UTF-8（第 4 个字节）", because 中 takes three bytes and the bad byte is the fourth. "ab\x80" should give "文本不是有效的 GB18030（第 3 个字节）". I'll also add a private-use case: "a\uE826b" should report "文本无法转换为 GB18030（第 2 个字节）". That pins the iconv offset for the encode direction, which nothing checks today. The existing substring checks for "UTF-8" and "GB18030" stay across the loops. The neighbouring private-use characters should still convert.